Several test files each define their own copy of the same seeded random-integer helper, with the same Between and NonZero methods and seed. These copies can drift apart. The tests should share one definition so the behaviour and seed stay consistent everywhere.

In this test file, the anonymous namespace holds a local `Points` class. It wraps a `std::mt19937` seeded with 20261214. `Between` draws a uniform int in the closed range [low, high], and `NonZero` keeps drawing until the value is not zero. The system property test file has a `SystemGenerator` class that is the same line for line. Keeping two copies means a fix or a seed change made in one can miss the other.

I'll move the helper into a shared support header as `morvela::testing::RandomInts`. Each file keeps its existing local name through a using-alias, so no test bodies need editing. This only holds if the shared class keeps the same method names, inclusive bounds and seed, so existing seeded tests still draw the same sequences. I still need to check whether each file still needs its direct `<random>` include. No new test is needed, but the existing property tests should still pass unchanged.